The backup window's restore path has no coverage for the case where another workstation is still attached to the database. In that case the server refuses the restore. We need to be sure the user sees the server's error and no success message. The database has to stay exactly as it was, the window must stay usable, and the program has to end up connected again. Otherwise a failed restore could leave someone disconnected or believing the restore succeeded. This should be pinned down by a test.

The existing test for the backup window, BacksUpAndRestoresTheDatabaseAndReconnectsEachTime, covers the happy path. The program lets go of its connection for the backup and the restore, and reconnects each time. The after-connect hook is counted, the dump comes back unchanged, and a "-pred-obnovenim-" safety file is kept. Nothing exercises a restore the server refuses. The common way that happens is another attachment on the database, and that is exactly the case where the program has already released its own connection. If the error path forgets to reconnect, or shows the success text anyway, users are left stranded.

To simulate the other workstation I keep the fixture's own db.db() attached while openMain() opens the program. I make a backup with shell::backupDatabase and then insert a row after it, so a successful restore would change the dump. The failure is presumably reported through an exception dialog, and that would block a test. So I install a runner with shell::setExceptionDialogRunner that collects the message, and I put the previous runner back afterwards. I open the window with 'z' and click btnObnov. Inside the window I check that it is still enabled and that main->IBD is connected, then press Escape.

Afterwards the test should check several things. afterConnectCalls should be 2, which I take to be the initial connect plus the single reconnect after the failed restore. IBD should be connected. The success text "Obnovenie databázy úspešne dokončené." must be absent. Either the presenter texts or the collected dialog reports must be non-empty, so the server's error reached the user in some form. The dump must equal the one taken before. I accept either channel for the error because I'm not certain which one the window uses. Whether the window already reconnects on this path, or needs a fix to do so, is something I still need to check in its restore handler.